The benchmark that scans a library of 10,000 folders builds its own copy of the test tree: 10 × 10 × 10 × 10 folders with two files in each leaf, created under a temp directory and deleted afterwards. Other benchmarks need the same tree, and copying the builder into each one would let the copies drift apart. The tree should be defined once and shared, so all benchmarks measure against the same layout.

Right now this file has a private `LibraryTree` class in its anonymous namespace. Its constructor picks a nonexistent child of the temp directory named with the "wavorium-bench-library-" prefix. It then creates folders named Take/Day/Set/Mic, ten of each level, and puts "take_1.wav" and "take_2.wav" in every leaf. Its destructor deletes the whole root. `LibraryScanOfTenThousandFolders` holds it as a function-local static, so the tree is built once per process and removed at exit. That works for one benchmark, but the folder-tree pane now keeps its tree in step with the library, and I expect to benchmark that too against the same tree. A second copy of the class would be easy to get out of sync.

I'm moving the builder into a shared header, `BenchLibraryTree.h`, with an accessor `BenchLibraryTree::fourLevelsOfTen()` that returns a const reference. The benchmark only reads `tree.root`, so a const reference is enough. The accessor should keep the build-once, delete-at-exit lifetime, probably through a static inside the function, so that several benchmarks in one binary don't each build 11,110 folders. `countNodes`, `plainWalk` and the timing loop stay as they are. The new header has to be added to the benchmark target's sources, and its layout must match the old one exactly, or the folder counts this benchmark reports would change.